Today a program that uses ON ERROR GOTO with a label compiles cleanly, but no run-time error ever jumps to the handler. The program just keeps running past its errors as if nothing happened. That is worse than refusing it. Until errors can actually reach a handler, compiling ON ERROR GOTO with a label should fail with a clear "not available" diagnostic. ON ERROR GOTO 0, which only removes a handler, should keep compiling. At run time, an error raised with no handler installed should end the program, using the error number as its exit code, rather than being ignored.

At present lower_on_error handles a label target in two steps. It resolves the target to a block through lower_label_block and emits ZRV_IR_OP_ON_ERROR with that block as the immediate. For other targets it loads a constant 0 or evaluates the number, then calls __ziva32_on_error. On the runtime side, __ziva32_error only stores n in __ziva32_err and returns. Nothing ever transfers control to the handler's address. So a program that sets a handler and then raises an error simply falls through to whatever comes after the ERROR. The existing test, OnErrorHandsTheHandlerToTheRuntime, locks in exactly that misleading lowering.

One option is to finish the feature and make errors actually branch to the handler. That is a much larger job. The honest short-term step is to refuse every non-removing form with ZRV_SEM_ERR_NOT_AVAILABLE and the message "ON ERROR GOTO is not available yet". I can keep the removal path, because ON ERROR GOTO 0 is harmless: it always loads constant 0 and calls __ziva32_on_error. That lets me drop the lower_number branch. It also means a numeric target other than 0 is now refused too, which is right, since it would have set a handler that never runs. The runtime half matters as well. With no handler installed, __ziva32_error should call __ziva32_exit(n), so the program ends with the error's number instead of carrying on. That requires declaring __ziva32_exit in the runtime header. Runtime tests that call __ziva32_error and expect it to return now need to install a handler first and clear it afterwards.

The refusal condition is simply "not removes". A missing or non-identifier target lands there as well, after need_args has checked the argument count. I still need to look at whether any other lowering or codegen relies on ZRV_IR_OP_ON_ERROR being produced. It probably stays in the IR for later, but nothing will emit it for now.

I'll replace the lowering test with two cases. The first is a SUB using ON ERROR GOTO failed. It should report ZRV_STATUS_SEMANTIC_ERROR with exactly one diagnostic, code 2010, whose message mentions "ON ERROR GOTO". The second is a SUB using ON ERROR GOTO 0, then ERROR 5, then PRINT ERR. It should lower OK with one __ziva32_on_error call, one ZRV_IR_OP_ERROR, one load of __ziva32_err, and it should verify. Separately, in a loop in StringInputReadsWholeLines, I'll brace the single-statement if around the EXPECT_EQ, since the gtest macro expands to more than a plain statement.